When a copy, move or rename fails for a reason that involves where the item is going, the error message names only the source. Sometimes the target shows up inside the reason text, and sometimes it is missing. Users need a consistent message that names both the source and the target, in the form "cannot VERB 'ITEM' to 'TARGET': REASON".

Today Session::Fail builds "cannot VERB 'ITEM': REASON". It records the first error code and uses "carry out" when no operation is set. Callers that want to mention the target glue it into the reason by hand. Decide writes "'T' exists and a folder…", and RenameJob writes "'T' is not in the same folder". Other callers, such as RefuseInside, the open-folders failure in JobTarget and the errno failures in RenameJob, drop the target entirely. The message shape therefore depends on the call site.

I'll add overloads of Fail and FailErrno that take the target. Both the old and new forms will feed one private Failed, which takes the already-formatted "what" fragment. That keeps the first-error bookkeeping and the verb fallback in one place rather than copied into each overload. I could have the callers format " to 'T'" themselves, but that is exactly the drift I want to stop. The empty-item case stays as before: no quoted part. RefuseInside needs the target passed in, and its declaration and comment must change to match. The reason texts get reworded so they no longer repeat the target. Tests should pin the exact text for same-file, folder-versus-file, different-folder and errno failures, and check that the first error code is still the one returned.